The Linux launcher and the sandbox helper each keep their own description of the helper's network mode. The launcher has a HelperNetworkMode with an Unfiltered value and writes the environment variable names and mode strings by hand. The helper has a separate NetworkMode with a None value and its own name table and variable constants. Nothing keeps the two sides in step, so a renamed variable or a new mode can drift on one side without any error. I want one shared definition that both sides and their tests use, and the helper's behaviour should stay exactly as it is now.

Today the helper's `network_hardening_mode` reads `kNetworkModeVariable` and returns `NetworkMode::None` when the variable is absent. It then matches the value against a local `kNames` table of five exact strings and reports `UnknownNetworkMode` for anything else, with the value made UTF-8-lossy. The launcher builds the same strings in its own `network_mode_value` switch and its own `uses_gateway`. It hard-codes literals such as "BURROWKIT_LINUX_HELPER_AUTH_FD=" and "BURROWKIT_LINUX_NETWORK_MODE=". The helper also keeps near-duplicate helpers, `has_gateway_bridge` and `has_local_ipc_policy`. The problem is that these are two independent copies of one contract.

I am moving the contract into a `channel` namespace. It holds the mode enum `HelperNetworkMode`, the variable-name constants, the helper and gateway socket paths, `parse_helper_network_mode`, `to_string` and `uses_gateway`. The launcher and the helper both consume it. I could simply keep both enums and add a cross-check test. That would still leave two sources of truth, so one enum is the better fix. I take the launcher's name, Unfiltered, because "no variable set" means no network filtering. The helper's None then disappears.

Behaviour must not shift. The parser has to stay exact: "Proxy", an empty string, "proxy " with a trailing space, "none" and a value with an invalid byte are all rejected. The error message still goes through `base::to_utf8_lossy`, so "x\xff" becomes "x" plus the replacement character. An absent variable still means Unfiltered and is not an error. An empty value is present and still rejected. `to_string` for Unfiltered must return nothing, so the launcher still omits the network-mode variable for that mode. The auth-FD and gateway functions only change which constants they read. The missing-variable message must still name BURROWKIT_LINUX_HELPER_AUTH_FD, so the shared constant has to spell it exactly that way.

Other places need updating too. In this helper test file I add a local `Mode` alias and qualify the variable constants with `channel::`. The seccomp policy tests switch their mode list and `command_policy` to the new enum, and `build_filter` must accept it. The launch plan drops its private switch and its `uses_gateway` in favour of the shared ones. It also stops including the filesystem plan header, so I need to check that nothing there still depends on that include. Any remaining callers of `has_gateway_bridge` or `has_local_ipc_policy` in the helper need a look, because those functions go away.

The existing tests should pin down the round trip and the rejects. Each of the five names maps to its mode, absence maps to Unfiltered, the bad strings are rejected with the right kind, and the lossy message text is unchanged. A test that `to_string` and the parser are inverses over every non-Unfiltered mode would be a worthwhile addition next to the shared definitions.